In the marquee message details dialog, typing a multi-digit number into the message number field loses digits. After each keystroke the text becomes selected, so the next digit replaces it. Typing "12" should give message #12. A newly loaded message's size, colour and blink choices should also start at the defaults: size 1, red, not blinking.

Every keystroke in the number field calls OnNumberChanged. That calls LoadMessage(false) and then always calls SetFocus on the number control. On the toolkit we use, focusing a text control probably selects all its text. So each digit leaves the field fully selected, and the next digit overwrites it. I could drop the SetFocus, but the handler probably keeps it on purpose, to pull focus back when it sits elsewhere. Instead I only refocus when the control does not already have focus. When I do refocus, I move the caret to the end so nothing is left selected. I fetch the control as a wxTextCtrl through FindCtrl so I can call SetInsertionPointEnd. I also leave m_bFocusEditor set afterwards.

While in LoadMessage, I reset the size, colour and blink choices to index 0 after the editor is cleared. New text then starts as size 1, red, not blinking, instead of keeping the previous message's settings. The test should focus the number field and type "1" then "2". After each digit, the selection must be empty. At the end the title must read "Add New Message #12" and the colour choice must be 0. Headless displays may never give keyboard focus, so the test should skip in that case.